Several test fixtures (OSC, forms, command-line) each build and tear down their own per-test temp directory by hand. The copies have drifted: the forms fixture never clears leftovers before creating its directory. Each fixture should get a fresh per-test scratch directory, set up and cleaned up the same way.

Today OscTest::SetUp builds dir_ from temp_directory_path plus a "tarvel_osc_" prefix and the current test name, then removes and recreates it, and TearDown removes it again. ApplyCommandLineTest does the same with "tarvel_cli_". FormsTest uses "tarvel_forms_" and only calls create_directories, so a leftover directory from an interrupted run can carry a stale OSC.ini into the next run. I'll move this into a shared test_support::ScratchDir, built with a prefix, that owns the directory's lifetime and exposes path(). I'll keep dir_ as a const reference to scratch_.path() so the test bodies stay untouched.

Member order matters here. scratch_ must be declared before dir_ so the reference binds to something already built. Because ScratchDir is a member, it is destroyed after TearDown resets osc_ and station_, so the objects holding the ini path are gone before the directory is removed. TearDown keeps only those resets. A test should pin down that each test starts with an empty directory and that nothing is left behind afterwards.